The symbol counter still exposes a 16-bit mode in which symbols are pairs of bytes, low byte first, and a lone trailing byte is handed back through an out-parameter. No caller needs pairs any more. Yet every caller, including tests, must pass a table size, a mode flag and a pointer for the odd byte just to count bytes. The counting API should only count byte values into a 256-entry table. The interface gets simpler, its preconditions get easier to state, and callers and tests lose the boilerplate.

Today `CountSymbols` takes the stream, a `size`, a `sixteenBit` flag, an `oddByte` pointer, then the optional `copy`, `threads` and `file`. With `sixteenBit` set, it asserts there is no copy and no file and falls back to `CountSymbolsByteByByte`. That path reads bytes two at a time into `first + 256 * second` and stores a lone last byte through `oddByte`. Otherwise it asserts `size >= 256`, sizes the result by `size`, and counts blocks. The helper tables are always 256 entries regardless. Every byte-mode caller therefore passes `256, false, &oddByte`, though in byte mode the odd byte is never set.

The 16-bit mode is the only reason the extra parameters exist. Keeping it as a defaulted tail argument would still leave the REQUIRES clause around `size`, `oddByte` and `copy`. The block path would still have a table size that could disagree with the 256-entry helper tables. Dropping the mode outright is cleaner. Both functions then build `FrequencyTable(256, 0)`, and `CountSymbolsByteByByte` becomes a plain loop that increments `counts[byte]` until `get()` returns eof. It stays as the reference the block count is tested against. Its comment loses the part about counting pairs.

The new signature is `CountSymbols(input, copy = nullptr, threads = 1, file = nullptr)`. The header comment should say it returns 256 counts of byte values. The precondition that survives is `threads >= 1`, which is still asserted. I also want to state that `copy` and `file` are not both given. Behaviour on read errors is untouched: the stream is left bad and the counts cover what was read before. The positional-file behaviour is untouched too. I am only removing arguments.

Edge cases. Since `get()` returns an `int_type` in 0..255 for real bytes, indexing by it still counts 0xFF at 255. An empty stream yields all zeros. Counting from a stream already advanced with `seekg` must still start where it stands. With the odd-byte concept gone, there is nothing to report for a trailing byte, because every byte is counted.

Callers change mechanically. In this test file, the `oddByte` locals and the `EXPECT_EQ(oddByte, -1)` check go away. The `SixteenBitVariantCountsPairsLowByteFirst` test is deleted entirely. The stray close-and-reopen of the `tarvel` namespaces between the older tests and the block tests also goes, so everything sits in one anonymous namespace. The input-blocks tests call `CountSymbols(unused, nullptr, threads, &positional)` and the byte-by-byte reference with the stream alone. The include paths there and in the counter's sources now point at `io/input_blocks.h` and `io/page_buffer.h`, so those moves need to land together with this. Any production caller that passed `sixteenBit` still needs a look. I expect none remain, but the build will tell me.

The tests should pin down the following. Each byte value is counted as unsigned into exactly 256 slots, and the stream ends at eof. Counting starts at the current position. The block count equals the byte-by-byte count across data kinds, sizes around the block boundaries (131071 to 131073) and 1 to 3 threads. A copy receives every byte. A read failure at 0, 5 or 300000 bytes leaves both counters' streams bad with partial totals.